While the watering can is in hand, a tap that lands on a door is not handled as one: the can logic only knows about beds, animals and the aquarium. A tap on a door with the can held should respect the door instead of watering or sowing there.

Today clickWithCan gets the room frame, services, the can, animals, the sowing panel and particles. It resolves a tap or the back key to a bed (sowing panel, particles) or to whatever canTarget picks under the pointer. It has no knowledge of doors, so a can tap over a door can't take the door into account. The simplest fix is to give clickWithCan read access to the room's doors. I'll pass them as a const Doors& and forward-declare struct Doors next to Animals and Particles instead of including its header. I prefer that to having callers pre-filter door taps, because the can's hit logic and its precedence should live in one place.

Every caller of clickWithCan needs updating to pass the doors, and the implementation has to check for a door under the pointer before it falls through to beds. I still need to look at how Doors exposes its hit testing. A test should check that a tap on a door while the can is held does not reach the bed or sowing path, and that taps elsewhere behave as before.